Measuring or drawing a very long line of text goes wrong once the line's pixel width passes the int range. A single line of around a million wide glyphs at a large size is enough. Today the running width overflows, and `measure_text` can then report a negative or garbage width. The opaque background fill and the tab-stop arithmetic in `draw_text` work from the same overflowed values. Text whose source is not trusted can contain such lines. Measuring should instead report the largest int when the true size is larger, and drawing should stay consistent with that.

In `line_width` the width accumulates in an `int`, and `next_tab_stop` takes and returns `int`. `measure_text` takes the max of those widths into `TextExtent.width` and adds `font.line_height()` into `extent.height`, all as ints. `draw_text` already keeps `top` and `pen` as `int64_t`. But it still asks for an int width for the opaque fill, and it narrows `pen - x` with `static_cast<int>` before computing the next tab stop. So one long line of advances silently wraps. That breaks the reported extent, the background box and the position after a tab.

I'll widen the arithmetic instead of clamping each addition. `next_tab_stop` becomes `int64_t` in and out, and `line_width` accumulates and returns `int64_t`. `measure_text` keeps its own 64-bit width and height and clamps each to `std::numeric_limits<int>::max()` only at the end, when it builds the `TextExtent`. That struct keeps int fields, so callers don't change, and "too wide" reads as the largest int rather than a wrapped value. Clamping inside each step would also work, but it spreads saturation logic through the loops. It would also still leave the tab calculation wrong. In `draw_text` the fill becomes `x + width` with a 64-bit width, and the tab step passes `pen - x` without narrowing. `fill_box` already takes `int64_t` coordinates judging by the current call, so it probably needs no change.

Height gets the same treatment even though it needs a huge number of lines to overflow. It costs nothing and keeps the two fields symmetric. The tab stop divisor stays an `int`, because `is_tab` only lets a positive stop through, so the division is safe. A 64-bit sum of int advances cannot overflow for any text length that fits in memory.

The test should build a single line long enough to exceed the int range at the largest font height. About 1.2 million 'W' glyphs at `-kMaxFontHeight` comes to roughly 2.3e9 pixels. It should then check that `measure_text(...).width` equals `std::numeric_limits<int>::max()`. The existing block-measurement tests still need to pass, since ordinary text must measure exactly as before.